Pasting into several tracks at once, or deleting a block across several rows in the track list, takes several song-level undos to take back: one per track touched. Each user action should undo and redo as a single step, however many tracks it spans.

Today pasteLists loops over the tracks and calls pasteAt for each, and every track opens its own undo group. The song's history records each of these as a separate entry, so Song::undo takes back one track per call. The track list's multi-row Delete probably calls deleteRangeKeepTime once per row, with the same result. I give the song grouped steps: an open group marks later entries as joined, and undo and redo treat a joined run as one step. So I scope each multi-track operation with SongEditScope on the song that owns the tracks. I take the owner of the first track that has one, and open the scope only when there is an owner. Tracks with no song still work, just without the shared step.

The per-track groups stay as they are. I add deleteRangesKeepTime, taking a list of track and range pairs, so the Delete caller can use one entry point like paste. That caller still needs to be switched over. Null tracks are skipped. Tests should check that a paste across three tracks, and a delete across rows, undo and redo in a single call each. They should also check that an operation that changes nothing leaves no empty step in the history.